When a loaded design has a value that the calculation refuses (for example F set to 0), the refusal message appears. Afterwards the focus lands on "Рассчитать!" and not on the offending field. The same happens after saving such a design. After a plain calculation, the refused field gets the focus with its text selected, so the user can retype it straight away. Loading and saving should leave the focus the same way.

Today OnLoadCommand and OnSaveCommand end every path that restores focus with Focus(wnd::kCalculate). That covers a cancelled dialog, a successful save and a load after ApplyLoadedDesign. The load recalculates, and the save calculates first, so a refused input raises its message box. The unconditional Focus(wnd::kCalculate) then pulls focus away from the field that the calculation would otherwise leave selected. FocusRefusedField(const RunEnd&) already does the right thing after a calculation. It moves to the refused input, selects its text, and returns false when the refusal names no field the user can retype. I add a small helper, FocusAfterFileCommand, that calls FocusRefusedField(lastRun_.end) and falls back to kCalculate. Every former Focus(wnd::kCalculate) in the two commands then goes through it. One helper keeps the rule in a single place. Patching each return site separately would let the four copies drift. The early returns after a failed write or an unreadable file keep their current behaviour.

The cancelled-dialog paths also use the helper. A user who cancels after a refused run probably expects to stay on that field too. The test writes a design with F = "0" and loads it through the open dialog. It expects one message box, focus on wnd::kF and "0" selected. It then saves through the save dialog. It expects a second box, because the save calculates first, and the same focus and selection.